Several source files don't match the project's formatting conventions. The UUID parsing/formatting file has one-line function bodies, single-line `case X: return ...;` labels, and a statement that runs past the line width. The base64 and bridge code have similar problems. Please reformat them so that running the formatter over the tree changes nothing. Diffs of real changes should show only real edits, and behaviour must stay exactly the same.

The UUID file parses and formats UUIDs correctly, but its layout departs from what the formatter would produce. The statement in `parse_digits` that ORs a nibble into `uuid[nibble / 2]` is too long for the column limit. In `parse_uuid`, each `case 32`, `case 36` and `default` puts its return on the same line as the label. `format_uuid_hyphenated` and `format_uuid_simple` are defined as one-liners, while the style wants short function bodies on their own lines. The cause is probably hand-edited code that was never run through the formatter. The fix is to let the formatter's rules decide every break: wrap the long assignment after the `=`, move each case return onto its own line, and expand the two format functions. I am not refactoring anything, even though the two format wrappers could be folded together. That would mix a behaviour-level change into a whitespace-only one.

The same pass has to cover the base64 encoder/decoder and the bridge runner. They have the same over-long expressions, one-line `sextet`, the `posix_spawn` call and the `byte` lambda. Doing them together means a single formatter run leaves the tree clean. No tokens change, so the compiled behaviour is identical. The existing UUID, base64 and bridge tests should pass unchanged, and a formatter check on these files should report no differences.